The startup measurement reports wall time and CPU time to the program's first damage, but it cannot tell when a slow start came from waiting on disk. After a machine sits idle for a while, unused file pages may be paged out, and the next launch stalls while they are read back. That looks like ordinary slowness in today's numbers. I want the report to also give the count of pages the program had to read from disk by the time of its first damage. That way a slow run can be put down to paging, not to the program itself.

Right now `cpu_ticks` opens /proc/PID/stat, finds the last closing parenthesis so a command name with spaces does not throw off the count, and scans utime and stime (fields 14 and 15) with sscanf. It returns their sum, or -1 if the file can't be opened or parsed. At the first damage event, main stores `cpu_ns(pid)` into `first_damage_cpu_ns`. Later it prints that as `first_damage_cpu_ms`, or -1 if it was never set. The major-fault counter I need is field 12 of the same stat line, and it covers the whole process like the tick fields do.

I don't want a second function that re-opens and re-parses the file with a near-copy of the format string. So I'll have one reader that returns both values in a small struct, with both fields starting at -1. That keeps the current "unreadable means -1" rule. The format string changes only in the skipped fields: the fourth `%*u` after the five `%*d`s becomes a captured `%llu` for majflt, and minflt stays skipped before it. The success check becomes `== 3`, and both values are filled only when all three parse, so one of them is never half-set. `cpu_ticks` stays a thin wrapper over the reader, so its callers elsewhere in main keep their behaviour unchanged.

In main, I'll add `first_damage_major_faults` starting at -1. I'll read it in the same branch that sets `first_damage_cpu_ns`, right after that call, so both describe the same moment. I'll add a comment there on why it matters: a machine that pages out unused file pages makes the next start wait for them. I'll print it as a new `first_damage_major_faults=` line next to `first_damage_cpu_ms`. Unlike the rss lines guarded by `!quick`, this one sits with the first-damage outputs, which are printed unconditionally. If no damage arrives, or the process has gone and the read fails, it prints -1. That matches how the other first-damage fields report a missing value.

Edge cases: the 1024-byte buffer holds a full stat line, since the kernel's line for these fields is short. The value is cumulative from exec, which is what I want because the program is launched by this tool. An exited pid that has been reaped gives -1, but a zombie's stat file is still readable, so it gives its last counts rather than -1. Anything that parses this output, such as a script reading key=value lines, will probably just see one more key. It's still worth a look in case something expects a fixed set.

For testing, I should check that the tick sum is unchanged from before on a live process. On a warm cache the new key should be a small non-negative number. It should rise after dropping the page cache before a run. It should be -1 when the program never draws anything.